On the Magnetism calculator form, the captions sit right-aligned to the left of their input boxes. With wider system fonts, the longest captions no longer fit in their label area, and the start of the text gets cut off, so users can't read what the field is. Every caption should stay fully readable and still line up against its box.

Right now the constructor of ElectroMagnetismForm loops over kCaptions and only sets each label's alignment to Qt::AlignRight | Qt::AlignVCenter. The label widths come from the fixed layout in kControls. When the font's text is wider than the label, right alignment keeps the end next to the box and clips the beginning. The cause is that the geometry is fixed while font metrics depend on the platform. I could widen the labels, but that would shift the whole form layout. Eliding would also lose text. I'd rather keep the geometry and shrink the font only for captions that overflow.

I'll add a small helper in the anonymous namespace. It sets the same alignment as now, then measures the text with QFontMetrics::horizontalAdvance against caption->width(). While the text is too wide, it lowers the point size in 0.5 steps, and it stops lowering once the size is no longer above 6.0 so the text can't become unreadable. Captions that already fit keep their font unchanged. This relies on width() already being correct after build(), which I should confirm. A test should check that no caption's text advance exceeds its label width, or that the font has hit the floor, and that short captions keep their original size.